Several demo parts each carry their own copy of the same texture-loading step: load the file, and if nothing loaded, throw an exception that names the file and the part. More parts such as the top view and the bombing are about to join the show. The check and its error message should live in one place, so every part behaves the same when a texture is missing.

PlaneQuad's constructor loads texture_ from kTextureFile itself. If texture_.texture() comes back empty, it throws a corvel::Exception with "Could not load texture" plus the file name, tagged "PlaneQuad". SkySphere has the same code in a file-local loadTexture helper, only tagged "SkySphere". DemoPartPlanes has a similar repeated idiom: it rethrows parameter errors with the parameter file's name. The parts added next would copy both again. A shared part_resources header fixes this: loadPartTexture takes the texture, the file name and the part's name, and withParameterFileNamed wraps the parameter reads.

The part's name has to be passed in. It cannot be fixed inside the helper, because each caller's exception should still name its own part, as it does today. PlaneQuad only needs the header included, and the one call replaces its three lines. Its behaviour should stay the same: a missing texture still throws, and the message text and part name are unchanged. A test could point kTextureFile at a missing file and check the exception's message and its part tag.